Building a body's geometry needs a window: the sphere and body-file paths take a window object, write report sections, and update the NI text box. Tests must create a fake window to build panels. The geometry step should instead be plain computation that needs no window or report.

Today BuildBodyGeometry takes a WindowOps& besides the state and body work. It passes the window to ReadBodyFile, which rewrites the NI text box when the file's point count differs. It also calls PrintProfile and PrintBodyCoordinates, so the report is written as a side effect. That is why the panels and body tests, and the sphere-state helper, all carry a FakeWindow and have to run inside a TempWorkDir. I am dropping the window parameter and the two print calls, and leaving BuildBodyGeometry to produce the profile, the meridian angles and the surface grid. RequireMemory stays where it is, after the profile count is known and before any grid exists. ReadBodyFile also loses its window, so the rule that a file's point count replaces NI and NI1 lives only in the state.

The callers have to change with it. The command flow probably needs to print the profile and coordinates itself and refresh the NI box from s.NI, and that part still needs a look. In the tests I remove FakeWindow and change the calls to the shorter signature. The body-file test now pins down s.NI in both cases, where the count matches and where it differs, and NI1 and NJ where it differs. It no longer checks the text box. The comment in the sphere helper about calling it inside a TempWorkDir because of the report goes away. The panels fixture keeps its TempWorkDir for now.